Several test files no longer match the project's formatter style. One example is a ternary continuation line in PatchViewCommandsTest that is indented one column too far. A format check, or any later edit that runs the formatter, will flag or rewrite these lines. The tests should be brought back in line with the formatter's output, and their behaviour should not change.

In GetAllOfTheInternalMemoryAndOfEveryMemory, the expectation on s.ui.statuses.front() splits a ternary over two lines. The continuation line with the colon and "Getting all patches - please wait " sits one column to the right of where the formatter puts it, so it does not align with the question mark above it. The cause is probably a hand edit made without rerunning the formatter. The fix is only to the whitespace. The string literals, including the trailing space inside each one, must stay exactly as they are, because they are compared against UI status text.

The same drift appears in other test files. There is the deferred MsgBoxRequest initialiser, a count_if lambda, column alignment in the tabs and rows tables, and two long for-loop bodies that run past the column limit. I am running the formatter over all of them instead of fixing columns by hand, so the result stays stable. No test logic, expected values or counts change. The check afterwards is that the tests build and pass the same as before, and that a second formatter run reports no further changes.